The main calculator window does work that belongs to the whole application. It installs itself as an application-wide key filter, so it decides F1 help for every window, including dialogs, and it has to remember to uninstall itself when destroyed. It also carries its own fixed-pitch font helper and hand-placed tick labels under the decimal-places slider, which the options dialog duplicates. At start it writes loaded settings straight into the calculator core and then flips core state by hand. The window should only turn the key presses it is given into keypad input. Help and routing should sit above it, and the shared layout pieces should be written once.

Today `TfmMxMain::FormCreate` calls `qApp->installEventFilter(this)`, and the destructor removes it. `eventFilter` handles two unrelated jobs. It catches F1 in any window, reads that window's `helpContext` property and calls `m_help->showContext`. It also previews keys for the main window: it skips them when `m_keyPreview` is off, when the key is not in this window, when a modal widget is active, or when the receiver is not the first recipient (the focus widget, or the window itself). Then it passes `typedCharacter` to `m_keypad->FormKeyPress` and still returns false, so the focused control also gets the key. The main window ends up acting as the help dispatcher for dialogs it doesn't own, and its lifetime is tied to a global filter.

I'm moving that routing out. The application shell that builds the window, the data module and the help viewer is the natural owner. It installs one key filter that handles F1 with the help viewer it already has. It registers the main window as the preview target with a callback into a public `FormKeyPress(const QKeyEvent&)`. The shell also removes the filter in its destructor before it resets the window. What remains in the window is small: return if `m_keyPreview` is off, otherwise map the event with `typedCharacter` and feed any non-null character to the keypad. I did consider keeping `eventFilter` on the window and only dropping the F1 branch. But then help for dialogs would still depend on the main window being alive and filtering, and that is the coupling I want gone.

The conditions I'm dropping here still matter: the same window, no active modal, and preview only at the first recipient so propagation to parents doesn't type a character twice. The new filter has to carry all of them, and I need to check that it does. It must also keep letting the key reach the focused control rather than swallowing it. Whether `m_help` is still needed as a window member also needs a look in the header once F1 leaves.

Start-up changes in the same spirit. Right now `m_saved.loadSettings(m_core->settings)` writes into the core's live settings, and then `resetForStart()` runs and `KeyFocusReady` is set by hand. I'll load into a copy of the defaults and hand it to a single core start call. The core then owns the order of applying settings, resetting and marking focus readiness. This also fits the options dialog, which now receives settings by const reference and reports changes through a handler that calls `setSettings`.

The local `fixedPitchFont` and the tick-label loop under `tbClsDecPos` both move to a shared window-look helper. The options dialog builds the same labels with slightly different arithmetic. One helper places 0, 2, …, 10 under their marks and the Float label under position 11. It can still give the main window its `lbClsDec` object names, while the dialog passes no prefix. Note that the dialog used to put Float at the full usable width, which is where position 11 falls, so its placement will not shift. Includes move to the `texts/` headers, and `QFontDatabase` leaves this file.

For tests: with the filter installed, a typed digit in the main window reaches the keypad exactly once and also reaches the focused edit. Nothing reaches the keypad while a modal dialog is up or while preview is off during history editing. F1 in the options dialog opens its own help context. After start, the core holds the loaded settings. The tick labels keep their object names and sit under the right slider positions.